A serial read today ends only when the line goes quiet, the total timeout expires or the buffer fills. A listener waiting for traffic needs the total timeout to end only an idle wait, so a reply already arriving is not cut off. The read should also end as soon as a complete frame is in, and ASCII frames should tolerate longer pauses between characters.

TReadTiming is built from a start time, an inter-byte interval, a total limit and a capacity. Arrived records bytes, and Finished and WaitLimit tell the port loop when to stop and how long to wait. The port read sets the interval and total once from the current timeouts, and the frame check it is growing can only advise, not stop anything. I want three controls on the timing. LimitTotalToIdle keeps the total limit in force only until the first byte, after which silence alone ends the read. SetInterval lets the judge widen the interval while an ASCII frame is still open, and drop it back when the frame check gives up. FrameComplete ends the read immediately. Keeping these inside TReadTiming, rather than adding deadline arithmetic to the port loop, keeps the rule in one testable place.

The tests need exact boundaries. With a 50 ms interval, a 100 ms total and the idle-only limit, an idle read is finished at 100 ms. If one byte arrives at 90 ms, the read is not finished at 130 ms, WaitLimit there is 10 ms, and it is finished just past 140 ms. For frames, after 3 bytes at 10 ms and an interval raised to 1000 ms, the read is still running at 500 ms. Once FrameComplete is called, the read is finished even at 10 ms and WaitLimit is zero.